Loading an XML document can fail or come back truncated when another instance replaces the file with a shorter one while it is being read. Reading should take in everything the opened stream actually delivers, still rejecting empty files and files over the size limit.

Today parseFile opens an input stream and calls readIntoMemoryBlock with a cap of maxDocumentBytes + 1, then rejects the result if nothing was read or the count exceeds the limit. The problem is that JUCE's file stream takes its size from the path, not from the open handle. If another instance swaps the file for a shorter one after we open it, the stream's idea of the length no longer matches what we hold open, and the bulk read stops early. We then parse a partial document, or we fail.

I'll drop the size-driven helper and read in fixed chunks into a MemoryOutputStream until read returns zero. After each chunk I check the running total against maxDocumentBytes, so a file that grows still aborts as soon as it passes the limit and we never hold much more than that. An empty result is still rejected. Passing getData and getDataSize to parseBytes stays simple. A test should replace the file mid-read, feed exactly-limit and limit-plus-one sizes, and feed an empty file.